The pattern lookup for lithology strips has two copies of the same tables: one for single-lithology entries and one for each part of a two-lithology entry. The sand, ash, gravel, volcanic-block and mud rows are duplicated line for line, so a change to one can easily miss the other, and the two would then draw differently. I want one shared definition of those rows. Both entry kinds must keep rendering exactly as they do now. Bedrock textures stay specific to single entries, and a part coarser than sand stays gravel.

Right now SingleLithologyPattern and PartPattern each hold the whole grain-size-to-pattern mapping on their own. In both, a value strictly between kSilt and kGranule is sand. There the quality picks loamy, humic, organic or calcareous sand, and otherwise kFineAsh and kCoarseAsh get their ash patterns and anything else is plain sand. The gravel branch maps humic, organic and calcareous to their gravel patterns and has no loamy case. It then picks out kLapilli and kVolcanicBomb (breccia), and otherwise gives plain gravel. The fallback is a mud switch: loamy goes to loam, and the humic, organic and calcareous cases go to their mud patterns. In PartPattern the default there is an empty view, which means a white strip. The copies differ in only two places. SingleLithologyPattern caps gravel at kBedrockWidth and then looks up a bedrock texture through BedrockSlotForCode and the catalogue. PartPattern treats everything above kVeryCoarseSand as gravel.

So there is no bug today, only drift risk. Any new quality or volcanic class has to be added twice, and nothing forces that. I'll move the three shared rows into helpers in an anonymous namespace: a sand helper and a gravel helper that take the grain code and quality, and a mud helper that takes only the quality. I'll also add a small predicate for the sand range so the bounds are written once. Each public function then becomes a short chain of range checks that delegate to these helpers. The range checks stay in the callers on purpose, because they are exactly where the two entry kinds differ.

I also considered an alternative. PartPattern could call SingleLithologyPattern with a dummy bedrock code, or the single function could take a flag to turn off bedrock. Both are worse. The first would send coarse parts into the bedrock branch and return a catalogue texture or an empty view in place of gravel, which changes behaviour. The second would put a mode switch into the public signature and hide the difference. Keeping separate dispatch functions over shared row helpers keeps both behaviours explicit. I'll add a short comment on PartPattern saying that without the bedrock row a part coarser than sand is gravel.

I need to watch the edges carefully. The ash and lapilli checks compare floats with ==, and that has to stay the same. The sand test must stay strict on both ends. The gravel test stays "greater than kVeryCoarseSand", with the extra "less than kBedrockWidth" only in the single-entry path, and values at or above kBedrockWidth go to bedrock there. Ordering matters too: sand is tested before gravel, so any overlap between the two conditions resolves to sand, just as now. Loamy gravel has to keep falling through to the lapilli, breccia or gravel choice, not to loamy sand or loam. The mud helper has to keep every case from the existing switch, including the empty default. The top of SingleLithologyPattern's mud switch matches PartPattern's, and the rest very probably does as well, but I'll check the full switch before merging the two.

The helpers stay internal, so no signatures change and callers such as DrawColumnTiles need nothing. I'll close the new anonymous namespace before the public definitions, so the existing namespace around OutlineCurve stays as it is. The file may need a grep for any other places that copy these tables.

A test should compare both functions over every quality (loamy, humic, organic, calcareous and an unknown value) for a code in each band: mud, plain sand, fine ash, coarse ash, plain gravel, lapilli, volcanic bomb. The two should agree in every case, and the outputs should match the current builtin names. It should also check that a code at kBedrockWidth gives the catalogue texture, or an empty view when no slot resolves, in SingleLithologyPattern, and gives gravel in PartPattern. Finally, loamy gravel should give plain gravel.